When a new, not-yet-stored dive is in the form, the proposed dive number goes stale if the logbook changes under it, for example through an import, an undo or a renumbering. The proposed number should follow the logbook until the user types their own. The window also needs a way to know whether a click would show a different record, even when nothing unstored is at stake, so it can settle pending profile edits before leaving the dive.

Today `wouldDropUnstored` mixes two questions. It bails out unless there is an unstored record and exactly one row is selected, and only then asks whether that row is a different record than `bound_`. The window now wants the second question on its own. Unapplied profile-data edits have to be settled whenever selection would leave the shown dive, whether or not it is a new dive. So I split out `wouldShowAnother`, which checks `isChanging`, the single row, the bounds and the id, and I make `wouldDropUnstored` just `hasUnstoredRecord() && wouldShowAnother(rows)`. Its current behaviour stays the same.

For the stale number, the base session already follows every `ListChange` in `onChange`. Rather than have the subclass observe the list a second time, I add a virtual `listChanged` hook that runs at the end of `onChange`, whoever made the change. The carnet session overrides it to re-propose `nextDiveNumber` only while the form is unbound and still shows the number it proposed. If the user has typed another number, it stops following. Tests should pin down several things. An import while a blank new dive is shown should update the number. A user-typed number should survive. A bound record should be untouched. Erase should propose nothing.